Reading a results file for the summary can hang: pointed at a named pipe or device, opening it waits with no end. Only regular files should be read, and opening must never wait. Overlong lines should still be skipped within bounded memory, as the recent-records reading for focus does.

Today `readResultsFile` opens the path with plain `::open(O_RDONLY | O_CLOEXEC)`. If the path is a FIFO, that call blocks until a writer appears, and the summary freezes. `readResults` has its own loop. It reads 1 MB chunks, carries a partial line between reads, skips any line longer than `maxLineBytes` (1 << 16) whole and counts it with `addSkipped(1)`, and keeps a final line that has no newline. `readRecentRecords` now needs the same bounded line reading, and its comment refers to `maxLineBytes` too. So I am moving the constant and the loop into a shared `progress/lines.h`, not keeping two copies.

`readResults` becomes a thin call to `readLines`, with one callback for a kept line and one for a skipped line. The opening goes through `platform::ReadOnlyFile`, which refuses anything that is not a regular file and reports the reason through `why()`. The header includes `lines.h`, so code that used `maxLineBytes` from here probably still compiles, but those users need a look. Tests should pin down four things. A FIFO or a directory gives nothing plus an error, and returns promptly. An overlong line counts once as skipped. A last line without a newline is kept. Ordinary files summarize exactly as before.